The take-off scan works out the sun and moon and the resulting illuminance at every evaluated minute of every flight, and that is slow across many take-off times. Many of those minutes cannot change what the scan reports: the least lux, a requirement's worst value, or the walk's state. To skip them safely, the scan needs a guaranteed range of illuminance when an altitude is known only to lie within some interval. We need the least and greatest sun illuminance, and the least and greatest full-moon illuminance, over any altitude range. The results must hold at every altitude in the range, across the seams between fits.

Today the illuminance module can only evaluate a point. `SunLux` clamps the altitude at 90° and passes it to `FromFits`, which picks the fit whose range holds the altitude and returns 0.0 when the altitude falls below every fit. `MoonLux` gets the full-moon value from the same kind of table and then scales it by phase and distance factors. Nothing answers the question "what can this be anywhere between lo and hi?" That is exactly what the scan needs to bound a minute from a nearby anchor minute whose altitudes are known only within a reach.

I want these bounds to be exact, not sampled, because a sampled maximum can miss a peak. So the new `FitsOver` walks the fit table. The loop carries a running `upper` that starts at 90 and then steps to just below each fit's `lowest`, which means each fit owns the band up to where the preceding entry begins and the table runs from the highest band down. For each band I intersect it with lo..hi, evaluate the fit at both ends, and add the cubic's turning points. The derivative c1 + 2c2·x + 3c3·x² with x = h/90 gives those points through the quadratic formula, and I keep only the ones strictly inside the band. This matters because the fits turn inside their ranges.

There are several edges to handle. If lo lies below the last fit's `lowest`, the light really is zero there, so the least must be 0; this covers the sun's jump from nothing below -18°. If the whole range sits below every fit, no band is touched, and the least is already 0 while the greatest stays 0. Both ends are clamped to 90 to match `SunLux`. Finally I widen the least down and the greatest up by a billionth so that rounding in `Evaluate` can never put a point value outside its bound. The header gains `LuxSpan` with `SunLuxOver` and `FullMoonLuxOver`. The moon version is for phase 0 at mean distance, so callers probably scale it by the same factors `MoonLux` applies.

The test should sweep ranges that cross the seams and turning points, including -18.5..-17.5, ranges above 90, and narrow ones near -0.8 and -5. It should sample densely, assert that every `SunLux` value and every `MoonLux(h, 0, 0.951)` value lies within the span, and check that the span meets the sampled extremes within a small relative tolerance.